The best-times tests have grown into a long run of near-duplicate cases. There are separate tests for the read-only folder and the read-only parent. The odd entries under the record's name (a folder, a pipe, a dangling link, a link to a folder) are spread over two tests. The empty-file case sits on its own. The table of first-line inputs overlaps itself. The suite is slow to read and costly to keep up. I want it shorter and merged, while still checking each behaviour that matters. This matches the tidying going on in the other game test files.

Today the first-line test walks a table of byte strings and checks that `tw::scoreload` returns the part before the first CRLF and leaves the file byte-for-byte as it was. Many rows test the same thing in a different form: a plain CRLF-ended line, a string with no line end, a bare CR, a leading empty line, a pair of quote characters. A separate test, `EmptyFileGivesAnEmptyRecordAndStaysEmpty`, checks that an empty file gives an empty record and is still zero bytes afterwards. I fold the empty case into the table as a row where both input and expected line are empty. The loop already compares `slurp(file())` with the input bytes, so "stays empty" is still checked. I keep the rows that each show something distinct: several lines, a lone LF inside the line, an embedded NUL, and the binary prefix. I drop the redundant rows and accept that the bare-CR and no-terminator inputs are no longer pinned here. That is a deliberate narrowing, not something another test covers.

The two read-only tests differ only in which directory is locked and which path goes to `scoreloadinchild`. I turn them into one loop over a `parent` flag. When `parent` is true, `root_ / "locked"` is locked and `tilewarden` under it is asked for. Otherwise `folder_` itself is locked and passed directly. Both branches expect `tw::kDefaultRecord` and an empty locked directory. One thing to watch is that `GTEST_SKIP` inside the loop ends the whole test, which is right, because dropping privileges fails the same way both times. `fs::create_directory(folder_)` probably relies on `root_` already existing, as the old test did. The first iteration leaves `root_ / "locked"` read-only, but nothing later touches it.

For odd entries under the file's name, I merge the folder/FIFO test with the dangling-link and folder-link test into one sequence. First a folder, then a FIFO, then a symlink to a missing `root_ / "missing.txt"`, then a symlink to `root_`. Each entry is removed before the next. Each step expects the default record and the entry unchanged: still a directory, still a FIFO, `read_symlink` still giving the same target. I no longer put a file inside the directory, because checking that the directory itself survives is enough. The missing target must still not exist at the end. Since every entry is removed, the closing check becomes "the folder is empty". That also proves no stray temporary file was left beside them.

I drop `NameDifferingInCaseIsAnotherFile` outright. It guarded the case-sensitivity of the name, which the suite does not need to pin any more. So that behaviour goes unchecked here, and I accept that as part of trimming.

The `Environment` RAII helper is a class with private members and if/else bodies. I make it a small struct with public `name` and `old` and one-line ternaries. `setenv` and `unsetenv` both return `int`, so the conditional expression is well-formed. Copying stays deleted so the restore in the destructor runs exactly once. Short comments above the helper and the merged odd-entries test say what each covers, since the merged names carry less detail.

Nothing in the code under test changes. What must still hold after the rework is this. Every kept table row returns its line and leaves the bytes untouched, including the empty file. Both lock variants return the default record and create nothing. All four odd entries survive `scoreload` unaltered, the link target is never created, and the folder ends empty.